When two files given to the compress command share a name inside the archive, the "left out" notice for the later file should go to the error stream the command was handed. It should not go to the process's own standard error. Callers and tests that capture errors can then see why an archive is incomplete.

Today compressInTerminal takes the inputs, a writer and an optional archive name, but no error stream. Its messages, such as the refusal when an archive already exists, probably go straight to the process's standard error. A caller that passes its own stream, like the CLI test harness that collects r.err, never sees the "left out: x.txt (name taken by an earlier file)" line, even though the run ends with kExitIncomplete. I'll give compressInTerminal an std::ostream parameter for errors and route every diagnostic through it. I prefer this to keeping a global redirect because it makes the dependency explicit. All existing callers, including the CompressInTerminal tests, then have to pass a stream.

For the command-level test I make two files named x.txt in different folders, a/ and b/. I give the second one the first one's DOS time, so the name clash is the only difference that matters. I pass both explicitly with --name x.zip. The test should check that the exit status is kExitIncomplete and that r.err contains the left-out line. The existing-archive refusal test should check that its Chinese message also lands in the given stream.